Folder tree records whose names contain Japanese text sort in Unicode order. The original platform orders them by their CP932 codes, so our listings differ. Names should compare by CP932 byte values, without case folding for full-width letters, so the order matches the original.

The compareRecords test covers only ASCII names today. Its existing rows show that "same name other case" compares equal, so ASCII comparison folds case. Nothing pins the behaviour for Japanese names. If the comparison works on Unicode code points, it probably gets CP932 order wrong. In Unicode, 一 (U+4E00) comes before 亜 (U+4E9C), but in CP932 亜 (889F) comes before 一 (88EA). Half-width katakana sit near the end of the BMP, but in CP932 they are single bytes and come before the two-byte hiragana. Full-width Latin letters also sit high in Unicode, yet their CP932 codes come before kanji.

The fix is to encode each name to CP932 and compare the bytes, rather than write a custom Unicode collation. The ASCII case folding must stay, so "same name other case" still returns 0. Full-width Ａ and ａ must not be folded: ａ sorts after Ａ. The comparison code needs a look to confirm how it handles characters that CP932 cannot encode. Test rows should pin down all four cases: kanji order, half-width kana before hiragana, full-width letters before kanji, and full-width case kept.